Reading a local result set while its session is used from another thread is not safe. If a DML statement runs, or ALTER SESSION changes the NLS date formats, while a grid is still fetching an earlier query, cell values can be read while the rows change underneath them. Dates can also come out in the new format instead of the one in force when the query ran. Every cell read also works out the column's text conversion again. Result sets should give stable, consistent values under concurrent session use, and string reads should be cheaper.

Today `LocalResultSet` keeps a reference to the `Session` and, for every date-like cell, `Text(col)` calls `m_session.Nls()` and formats with whatever the session holds at that moment. Now that `Session::Nls()` returns a copy under a mutex and `RunAlterSession` writes through `SetNls`, the result set's reads are at least consistent. But a query opened before an ALTER SESSION would still switch formats halfway through the fetch. I want the settings fixed when the statement ran, so I take one copy of `session.Nls()` in the constructor's initializer list and have `Text` use that copy only.

The other hazard is the rows themselves. `Execute` now calls `DetachCursors()` before DML, which pulls open cursors into memory. If that happens while another thread is inside `GetString` holding a `CellView` that points into the row data, the pointer can go stale. Each public accessor (`IsNull`, `GetString`, `GetInt64`, `GetDouble`, `GetDate`, `GetTimestamp`, `GetRaw`, `GetLob`, `GetDatum`) therefore holds `m_rows.Lock()` for as long as it reads the cell. `GetDatum` takes the lock and then calls `IsNull`, and probably other getters, which take it again. So I still need to confirm that the lock behind `Rows::Lock()` allows re-entry from the same thread. Otherwise `GetDatum` deadlocks.

While I'm in here, `Text(int col)` repeats the same decisions on every cell: it calls `At` to get the type, checks `IsDateLike`, calls `IsBinaryType`, and compares type names against "LONG" and "LONG RAW". `GetString` also calls `At` once only to throw the result away. I'll work these decisions out once per column in the constructor and store them in a small per-column record: the text kind (plain, date, timestamp, binary, long), the fraction digits, and a character limit. `Text` then takes the `CellView` and that record. It no longer looks anything up, which also lets it run under a lock the caller already holds without touching the rows a second time. `GetString` gets a fast path: SQLite text in a plain or LONG column goes straight to `wxString` without going through an intermediate `std::string`, and integers go through `DecimalText` without passing through `Text`.

The truncation rules need care. `Text` used to cut LONG and LONG RAW output to `m_longMaxSize` bytes after conversion. For LONG RAW, the output is hex, so that kept only half the allowed bytes, and for multibyte LONG text it could split a UTF-8 sequence. Then `GetString` applied `m_maxChars` on top of that. Now the limit is in characters and applied once in `GetString`. It is `m_maxChars[i]` when present, overridden for LONG by `m_longMaxSize` and for LONG RAW by twice that, to count hex digits. Zero means no limit. `GetRaw` still cuts LONG RAW bytes to `m_longMaxSize` itself, so that path keeps its behaviour. For CLOB and NCLOB, `GetLob` now builds the value from the stored bytes directly, which is what `Text` produced for that type anyway.

One ordering detail: the kind is tested with LONG before the binary check, and LONG RAW or `IsBinaryType` both map to binary. Hex output for LONG RAW stored as text therefore stays as it was. A date cell that fails `ParseStoredDate` still falls through to plain bytes, as before.

Tests should pin down several things. A query opened before ALTER SESSION NLS_DATE_FORMAT keeps formatting with the old format. Reads concurrent with a DML on the same session return whole, correct values. `GetDatum` does not deadlock. LONG output is limited by characters, not bytes, including multibyte text. LONG RAW `GetString` yields up to twice `m_longMaxSize` hex digits. Truncation through `m_maxChars` still applies to VARCHAR2 columns.